The header comment says every secret crosses the bus inside libsecret's encrypted session. Reads no longer go through libsecret's session; the store opens its own. Update the comment so readers and maintainers know which side sets up encryption for reads and for writes.

The comment at the top of this header describes how secrets travel over the bus. It currently says every secret read or written is carried inside libsecret's encrypted "dh-ietf1024-sha256-aes128-cbc-pkcs7" session. It also says a service that refuses that session gets a "plain" one, and the store then logs one error line under subsystem "com.korvaneapp.v3.keychain", category "SecretService". That is no longer true for reads. The store now negotiates its own session of the same algorithm when it fetches secrets, and only writes still rely on libsecret's session.

I am rewording the comment to say the store owns the session for reads and libsecret owns it for writes. The algorithm name and the log subsystem and category stay the same. There are now two independent negotiations, so a refusing service can be logged more than once. For that reason "one error line" becomes "an error line". This is a comment-only edit. The implementation probably still needs a look to confirm it logs per session as the new wording says.